When an unformat run is asked to rebuild an old volume as a given file system, and a volume cannot be rebuilt that way, the message says only "the old NTFS volume could not be rebuilt: …". It does not say which volume. On a disk with several volumes, the user cannot tell which line belongs to which volume. The line should name the volume it is about, as in "the old NTFS volume on D:(FAT32) could not be rebuilt: …". Volumes that do rebuild should still give their files, and the run should report that some failed.

At present the headless unformat path reports a failed rebuild as "the old exFAT volume could not be rebuilt: no folder of the old volume was found", or the NTFS form ending in "no MFT record of the old volume was found". The row's incomplete text and the UI message carry this same string. On a single-volume image the missing volume name is harmless. On a disk like mbr_disk.img, each volume is scanned as the requested old file system, and the non-NTFS volumes each produce a line that cannot be told apart from the others.

The volume's label already exists on the row (for example "C:(FAT32)" or "D:(FAT32)"), so the simplest fix is to put that label into the sentence after "volume on". I keep the reason clause unchanged. The sentence is built wherever the rebuild failure is formatted, probably in the unformat scan code, which I still need to find. Both the incomplete string on the row and the message sent to the UI must carry the new wording, so that they match.

For tests, I update the existing single-image cases to the "on C:(FAT32)" wording. I also add a multi-volume case that unformats mbr_disk.img as NTFS and checks:
- there are three rows;
- row 0 is "C:(NTFS)", with nothing incomplete and more than 1000 files recovered;
- rows 1 and 2 each carry the exact line with their own label, and that line appears as a message exactly once;
- row 1 is "D:(FAT32)";
- the exit status is EXIT_SOME_FAILED, since one volume succeeded and the others did not.